The test build is not warning-clean. In the INI file tests, the loops that walk the fixed arrays of sample strings, doubles and floats compare a signed `qsizetype` index against the array length. That length is an unsigned count, so the compiler warns about a signed/unsigned comparison. Other spots in the project raise similar complaints. I want the tests to compile without these warnings so that real warnings stand out and stricter warning settings can be turned on. The round-trip checks must still cover every element, with their behaviour and coverage unchanged.

Today the round-trip tests in this file index the local arrays with a `qsizetype` counter. The bound is `std::size(values)`, `std::size(doubles)` or `std::size(singles)`, and each of these yields an unsigned size. This happens in six places: one loop writes each entry and another reads it back. The index is signed, and it feeds `QString::number(i)` for the key and is streamed into the failure message. So the mismatch sits in the comparison itself, and the compiler flags it as a sign-compare.

I could change the counter to `std::size_t`. That would move the friction elsewhere, since Qt's size type is signed. I could also cast the bound at each site, but that adds noise. The cleaner route is `std::ssize`, which returns a signed length and matches `qsizetype` directly. I will include `<iterator>` explicitly so the file does not rely on a transitive include for it. The loops keep the same start, the same strict `<` bound and the same step, so every element is still visited exactly once. The arrays are plain fixed-size arrays, so `std::ssize` works on them directly.

The same warning cleanup touches other files. There, an aggregate initializer gets its missing third member spelled out, and `if`/`else` bodies that hold a single `EXPECT_EQ` get braces, probably to silence ambiguous-else warnings from the macro expansion. A `const` local that is returned gets its `const` dropped so it can be moved out. A hash insertion is also changed from `insert` to `operator[]` assignment. Whether that last change affects behaviour or only warnings still needs a look at the container type.

No new test is needed here. The existing expectations are the check: every written string and float must read back identical, under both the default encoding and CP1250, and with both `.` and `,` as separators. If the loop bounds were wrong, an entry would go unchecked or be read out of range. What matters is that the file now builds without the sign-compare warning while those assertions still run over all entries.